An axis-aligned, flat, one-texel-per-pixel fan quad that GL does not cut at the window's edges is accepted as a fast rectangle only if replaying its two triangles' planes picks the same texels. So quads whose first-pixel texel is plainly far from any texel border can be rejected needlessly and fall to the slower triangle path. Any quad whose texel choice no rounding can change should take the rectangle path, cut or not.

Today quadAsRect picks one texel rule by the cut flag. A cut quad must pass texelsFarFromBorders, which takes the texel under the first pixel centre from the quad's corners and requires it to sit far from a texel border. An uncut quad goes only through texelsAsTriangles, which follows its triangles' own planes. The far-from-border test does not really depend on cutting. The planes GL sets up, whole or cut at the window's edges, lie far nearer to the quad's own plane than that margin. So when the texel is far from a border, the answer is fixed for both kinds of quad. Using only the triangle replay for uncut quads is the stricter and narrower choice, and it is not needed.

I plan to try texelsFarFromBorders first for every quad. Only when it fails, an uncut quad falls back to texelsAsTriangles, and a cut quad returns false. A quad that texelsAsTriangles accepts today stays accepted, because it is still reached whenever the first test fails. The only new rectangles are uncut quads far from a border. I need to be sure both helpers write tx and ty the same way when they accept, since whichever helper succeeds sets them. The comments on texelsFarFromBorders and on the quadAsRect declaration should say the rule now covers both cases. Tests should cover three cases. An uncut quad far from a border becomes a rect with the same texels as the triangles. An uncut quad near a border still follows texelsAsTriangles. A cut quad near a border returns false.